The test helpers can only synthesise stereo test input as MP3. Tests that need to feed the converter WAV, FLAC, Ogg or other inputs have no way to make them. They need a helper that writes a short stereo test file in any format SoX supports, chosen by the file's extension or by an explicit SoX type.

Today MakeStereoMp3 builds the whole SoX command line itself. It creates a null input at 44100 Hz with two channels, optionally adds "-C -2.2" so LAME writes VBR, then gives the output path after --no-glob and a synth of two sines with a volume. Only MP3 comes out of it, so tests of non-MP3 inputs have nothing to start from. I don't want to copy that argument list into a second function. Instead I'll move the shared part into a helper in the anonymous namespace, SynthesiseStereo. It takes the output options that go before the file name, and MakeStereoMp3 becomes a thin caller that passes the compression options.

The new MakeStereoAudio uses fixed 440/1000 Hz at amplitude 0.5. It passes "-t type" only when a type is given and otherwise lets SoX infer the format from the extension. That covers names whose extension doesn't match the wanted format, such as a temporary ".part" file. Errors still come back as RunSox's message string, and "" still means success. A test should check that a file made as ".flac", or with an explicit type, is read back as stereo and converts to mono correctly.